Rebuilding the question bank can silently bring back the old bank. This happens if the program has the bank open during the rebuild, or was killed and left a journal behind. SQLite then replays the old file's leftover journal onto the freshly built file, which corrupts it or restores stale answers and keys. A rebuild must always yield exactly the new bank.

Right now replaceDatabaseFile just renames the finished temporary file over the target with std::filesystem::rename. The old bank may still have a -wal (or -journal) sitting beside it, holding committed frames that were never checkpointed. After the rename that journal belongs to a file it was never written for. The next open replays it onto the new bank, so old keys come back or the pages end up mangled.

Before renaming, I will open the old file if it exists, using DbConnection in OpenExisting mode with Journal::Unchanged, and run pragma wal_checkpoint(TRUNCATE) so its committed work lands in the old file. Then I delete every journal named in kJournalSuffixes, and I throw BuildError if one cannot be removed. Only after that do I rename. A kill at any point then leaves either the whole old file or the new file with no journal. If the old file cannot be opened, I skip the checkpoint, because it holds nothing worth keeping.

One race is left. A running program could create a fresh -wal just before the rename. The new file is in rollback mode, so the opening side needs to discard a foreign journal. That should be DiscardForeignJournal, which I still need to check.

The test covers three cases: the bank still open, a killed program's journal left behind, and an old journal dropped in after the rebuild. Each case must open with integrity "ok", the corrected key, and the corrected question text.